The range decoder begins every coded symbol with a division: it computes the target as the code times the model total, divided by the range, and then searches the model's cumulative counts for it. That division costs a lot on each symbol, and decoding speed matters here. The symbol lookup should find the same entry and cumulative count without that division. Results must stay identical, including the rejection of a target beyond the total. The search tests should check that the decoder-style scaled queries agree with a plain walk over the counts.

Today DecodeEntry computes target = regs.code * total / regs.range and passes it to SymbolModel::FindCumulative. That function returns -1 when target >= total. Otherwise it walks groupTotals, but only when there is more than one group, and then walks the entries of the chosen group until target < next. The division is the only reason target exists. Every comparison in the search has the form target >= x, and with target = floor(scaled / scale) that holds exactly when scaled >= x * scale. So I can pass regs.code * total and regs.range in and multiply the right-hand sides instead. Multiplications are cheap, and a short walk does only a few of them. The alternative would be a reciprocal table like the one Divide uses. That would add a table lookup and a shift, and it would bring its own exactness worries, so plain multiplication is simpler.

The catch is overflow. Every product x * scale, with x at most total, must fit in 32 bits. So the contract has to say that total * scale stays below 2^32. In DecodeEntry, code < range, and the existing check keeps total within TotalLimit. The comment there says the products stay in 30 bits, so total * range probably fits too, but I should confirm that bound. The early -1 check becomes scaled >= total * scale, which matches the old target >= total exactly.

The test should query each entry's first and last target in scaled form: walked * kRange, and walked * kRange - 1 for the last, which floors to walked - 1. It should also keep a scale-1 case and check the out-of-range total * kRange. The range should be an odd, non-power-of-two value, so the test cannot pass by accident.